Our loopback test servers for git-over-HTTP and the fake GitHub can crash or behave unpredictably on teardown. Request handlers may still be running on the server thread while the derived object's members are being destroyed. Shutdown should stop serving and wait for the handlers before any derived state goes away.

Right now LoopbackServer's destructor calls server_->stop() and joins thread_. That destructor runs last, after GitHttpServer's or FakeGitHub's own destructor has already torn down members like root_ and the scripted answers. The route handlers read those members, so any handler still in flight can touch a dead object. Making the base destructor "better" can't fix this, because derived members are gone by the time it runs.

I'll move the stop-and-join into a protected end() and have each derived destructor call it first, mirroring how begin() is called from the derived constructor. The base destructor also calls end(). That second call needs to be harmless: stop() on a stopped server is probably a no-op, and the joinable() check guards the join, though stop()'s behaviour is worth a look. A test should destroy a server while a request is in progress and confirm teardown is clean.